Decoding a zip entry with deflate or LZMA reserves its whole output buffer up front: the stated uncompressed size for LZMA, and up to about 1032 times the input for deflate. A small entry that claims a huge size can demand gigabytes and fail with an out-of-memory error, even when its data is tiny. Memory use should follow the bytes actually decoded, and the size and error checks should behave as before.

Today `zip_inflate` caps its buffer at the deflate expansion bound, calls `require_memory` and inflates once with `Z_FINISH`. The LZMA path calls `require_memory(uncompressed_size)` and allocates the full stated size as its dictionary. Both trust a figure that an entry can inflate cheaply. Under a limited address space this throws `std::bad_alloc`, even when the entry would fail a size check anyway. The bzip2 path, by its comment, already starts in proportion to the input and doubles as it fills, so I'll give deflate and LZMA the same growth policy through two shared helpers here. The first size is max(1 MiB, 4 × packed), capped at the stated size. Each later size doubles, also capped at the stated size, and `require_memory` checks it. I do the arithmetic in 64 bits so the multiply can't overflow `size_t`.

The stated size still has to decide the result. Data beyond it, or an end that comes before it, must give the same keys as before. This matters most when the stated size lands exactly on one of the doubling sizes and when it falls between two. Tests should use outputs that take several doublings, check both of those positions, and read the entries under an address-space limit.